The test helper that builds a fake program folder makes the compiler warn about a range loop that copies each tool name, and other test files raise similar warnings. I want the test sources to build without these warnings, so that new and real warnings stand out.

In the FakeProgramFolder constructor I loop over an initializer list holding the two QStringLiteral names "adb" and "aapt". The loop variable is declared as const QString by value, so each iteration copies the element out of the list. Range-loop warnings flag exactly that pattern. QString is implicitly shared, so the copy is cheap, but the warning still adds noise. Binding the variable as a const QString reference removes the copy and the warning. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to silencing the warning with a pragma or compiler flag, because the fix is local and keeps the warning active everywhere else.

The loop body only compares tool with "adb" and "aapt", concatenates it to FAKES_DIR and the folder path, and calls toStdString for the error message. All of that works the same through a const reference, so the behaviour does not change. The other test files need matching fixes: a loop that binds a QString reference to temporaries built from string literals, and unbraced ifs around gtest assertion macros. There is nothing new for a test to pin down. The existing tests should still create the adb and aapt links according to withAdb and withAapt, and the build should be free of these warnings.